The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some signatures and calls run past the line-length limit. The test code should be reformatted to the house style, with no change in behaviour, so that it stays consistent and easy to read.

In the RunTest fixture, `protected:` sits at column zero while the members use four-space indentation. The `Song` helper signature, which takes `relative`, `bytes` and a `platform::FileTime mtime`, sits on one line that is too long. The sibling test files have the same issues: the `public:` in `WatchingDialogs`, the `pSinger` initialisation, the `Kept` range-for initializer list and a long `ASSERT_EQ` on dialog texts. These look like what a formatter configured with a two-space access-specifier offset and a column limit would fix, so I'll apply that style across the test files rather than hand-edit individual spots.

The change is whitespace and line breaks only. `Song` still writes the file and calls `SetTimes` with `{1000000000, 500000000}`. `SetUp` still sets `world.now` to `kMay2012`. No test expectations or literals move. The existing tests are the check here: they should build and pass unchanged, which shows that only layout was touched.